The bitmap button tests are getting repetitive and slow to read. Each one writes a fresh bitmap file at setup, and many tests check a single fact about the dialog. Several small tests say nearly the same thing: toggle type, colour sensitivity, malformed colour, colour written only when used, and anchor table restored. The width checks for a wide and a narrow frame are also copied out twice. I want the suite tightened so that it reads as a handful of scenario tests against a committed bitmap. It should use the shared fixture helpers and lose none of the behaviour it pins down today.

Right now SetUp adds a frame and a label, then calls WriteBmp to produce a 16 by 8 bitmap on every run. It keeps the frame id and the path in members. The fixture has a new shared constant, kBitmap, which points to an 8 by 8 bitmap committed next to the design script. Writing files per test no longer pays for itself. So the bitmap member becomes a const string set from kBitmap, and the frame member goes away because nothing reads it. AddLabel becomes AddText, which is the shared helper. The StateChange include can go because the fixture already pulls it in.

Switching to the committed image changes the arithmetic. The image width test uses (16 + 7.9) * 100 / P today. With an 8-pixel-wide bitmap it has to become (8 + 7.9) * 100 / P. The wide-frame and narrow-frame tests differ only in frame width and expected P: 462 for the 8-inch frame, 7 for the 0.05-inch frame. They collapse into one loop over those pairs, with SCOPED_TRACE on the width. One point needs care here. The second pass adds a second frame and label on top of the first, as the narrow test already did with its own extra frame. I should confirm that the sizing uses the current frame. If it doesn't, each pass needs FreshWorkspace from the fixture.

The colour tests are the biggest merge. Three tests between them cover these behaviours: the colour field's sensitivity follows the toggle, the next launch keeps the toggle state, a five-character colour warns but is still written, a valid colour is written, and an unused colour is left out of the command even if it is garbage. A table of cases (use, colour, expected command, warns) covers all of that in one sequence. Before each Open I clear messages. I check that sensitivity matches the previous case's toggle. I set the colour with the toggle on and then set the toggle to the case's value. Then I check sensitivity and press OK. BB numbering then runs 2, 3, 4 across the cases, which also shows that numbering continues. For the warning I use ExpectOnlyMessage with the exact message-box text and keep the check on MessageBox_Warning. The Help test gets the same treatment.

The toggle-type test and the numbering test overlap. Opening with InsertBitmapToggle, checking buttonType is 2 and getting "VarName=BB2 Type=Toggle" can be the first step of the numbering test. The second Open then checks that buttonType resets to 1 and keeps the tooltip check it already has. The anchor-table give-back test duplicates the cancel path that the contents test already ends with. So I set AnchorTable.Count to 3 before opening there and assert it is still 3 after Cancel.

That loses the explicit check that a successful OK also restores the count. I should make sure the failed-OK test or another case still touches that path. If nothing does, I keep a line for it somewhere rather than drop it silently.

LastCommand can call Images() twice instead of holding a local vector. That is harmless as long as Images() is cheap and stable between the calls. Along with this, CommandsFixture gets kBitmap and FreshWorkspace, and the Kinds include moves into it. The container and control tests are trimmed in the same spirit.